The comparison view (Space on a row, or a double click on a picture) only lets me look at pairs. To pair the one shown, take it off the list, or undo either, I have to close the view and use the main window. Stepping through pairs with Left and Right is also unsettling, because each side goes blank to a "loading" line until its picture arrives, and holding a key down makes the screen flicker. I want to act on the pair from inside the view, jump to the first or last pair, and keep the screen readable while pictures load.

Today the view's key handling covers stepping with Left, Right, Up and Down, and closing with Escape, Space or a click. Its callbacks are `pairAt`, `rowShown`, `closed` and `complete`. `showSide` takes a QLabel, a path and a missing flag. While a picture is pending it puts the "loading" text into the label, replacing whatever picture was there. That replacement causes the blanking: each step clears both pictures until the cache delivers. A held key keeps asking for rows whose pictures are not in yet, so the whole screen stays text.

For acting on a pair, I add `pairRequested`, `removeRequested` and `undoRequested` callbacks, and let the session wire them to the app's existing `chooseOriginal`, `removeSelected` and `undo`. The table selection already follows the shown row through `rowShown`, so acting on "the selected row" is acting on the row in view. The alternative is to give the view its own access to the app, but that would duplicate the error guarding the session already does with `m_toolkit.guarded`. After an action the list or the pairings change, so I need a public `showAgain(row)` that shows a row again, clamped to the list, and closes the view when nothing is left. Undo goes through it using the table's selected row. Home and End join the stepping keys, and I gather all of them into a single `step(key)` so the key handler stays small.

For loading, each side keeps a small record: the label, its role caption with the caption's original text, the last final pixmap, and a stale flag. When a side's picture becomes final (ready, an icon, or nothing), that pixmap is stored and the caption is restored. When it is pending and an earlier picture exists, I paint that picture at low opacity over the background colour. I do this once, guarded by the stale flag, so repeated refreshes don't dim it again. The caption gets the loading text appended, so the dimmed picture is never taken for the new one. With no earlier picture, the old loading line stays.

Edge cases: `open` must clear the kept pixmaps and stale flags, so a new opening never shows pictures from the previous one. A missing original or a "no picture" result also counts as final and clears the kept picture. I keep `setText` after the final step so its message isn't overwritten. The dimmed copy must carry the device pixel ratio of the original, or it will render at the wrong size on high-DPI screens.

A test should check that stepping to a row whose pictures are pending leaves `isRenderStale()` and `isOriginalStale()` true, and that both go false once the pictures arrive. It should also check that reopening starts with nothing stale, and that removing the last remaining pair through `showAgain` closes the view.